The frequency-style forms (collocations, keywords, word frequency, n-grams) each repeat the same few lines to put their grid into a margin-free layout and wire up its right-click popup menu. Consolidate that setup so every form behaves identically and future fixes happen in one place.

In TFormCollocFreq::buildControls, after the grid's column widths are set, the code switches DrawGrid1 to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops PopupMenu1 at the viewport-mapped global position. It then builds a QVBoxLayout on the form with zero contents margins and adds the grid. TFormKeywords, TFormWordFreq and TFormNGrams do the same thing with the same lines. That duplication is why I want a single helper, FillWithGrid(this, DrawGrid1, &PopupMenu1), next to SetUpFrequencyGrid.

I pass the menu member's address and not its value. That way the lambda can read it when the click happens, so it still works if the menu is created after buildControls runs. I should check that order for each form. The helper keeps the same policy, viewport mapping and zero margins. The double-click connections in the other forms stay where they are. The QVBoxLayout include goes away here and probably moves to the helper's file. A test should check that a right-click on the grid still opens the menu at the cursor and that the grid fills the form with no margin.